The folder tree offers no way to pick folders. Users want to tick folders directly in the tree, just as they can tick sub-folders and files in the file grid beside it, so that one shared set of choices drives what gets acted on. Today the tree rows are only enabled and selectable, never checkable.

FolderTreeModel's data() answers display, tooltip and decoration roles but returns nothing for Qt::CheckStateRole. Its flags() hands back only ItemIsEnabled and ItemIsSelectable, and it has no setData override, so a view never draws a box and a click cannot change anything. The file grid is getting a RowChecks pointer for its check state, so the tree should take the same object, set through a setChecks call, rather than keep a second record of choices. With a null pointer the tree keeps today's behaviour.

Only the name column should be checkable, so flags() adds ItemIsUserCheckable there alone. setData accepts only the check role on the name column. It refuses a negative item, a model with no tree, a call made while m_changing is set, and an item at or past m_tree->count(). It passes chosen as "not Unchecked", so a partial state counts as chosen. A test should check three things. The check state follows folderCheck. Other columns get no checkable flag. setData with a null checks pointer or a wrong role returns false. Whether views get told to redraw after a change probably depends on RowChecks and still needs a look.